Every request body is fully JSON-parsed in `explicitChoice` just to check for an explicit engine choice or an overlong role, and most bodies contain neither. That parse is wasted work on a hot path, since the gateway parses the body again afterwards. Bodies that cannot hold such a choice should skip it, with results unchanged.

`explicitChoice` always runs `JsonForms::parseOrDiscarded` on the body. It then looks up members such as "engine" and "engine_model" and measures lengths against caps like `maxRoleCharacters` and `LogCaps::model`. For an ordinary request with no header engine, none of that can produce a result. A body can only name an engine if the bytes "engine" appear, or if a `\u` escape spells them. A body no longer than `maxRoleCharacters` bytes cannot hold a role longer than that. So I can return early when there is no `headerEngine`, the size is within `maxRoleCharacters`, and neither "engine" nor "\\u" occurs.

The header model still has to be measured on that path. If it exceeds `LogCaps::model`, I set `overlong` from `overlongNameText` exactly as the full path would. The check is a cheap byte scan, not a lighter parser, so the rule stays easy to reason about. A body with a stray `\u` or the word "engine" just takes the normal path.

Tests should check that the fast path and the full path agree. Cases: a small body with an overlong header model, a body using a `\u`-escaped "engine" key, a body exactly at `maxRoleCharacters`, one byte over it, and a header engine with a small body.